The trend window shows only the 双色球 draws already stored, and its empty-archive message points users to the command line (xyh-cli draws import) to add any. Users want to add a single missing draw, or import a CSV of draws, straight from the trend window. The chart should then refresh and show the holes in the archive, so the trend stays usable without leaving the GUI.

Today rg_TrendWin has a range selector, the export button and a summary on one bar, and nothing else that acts on the data. The summary gives the number of draws, the first and last issue, and the hot and cold numbers. It says nothing about issues missing from the archive, although omission counts taken across a gap come out short. I want two more buttons, 录入开奖 and 导入开奖…, beside the export button, exposed through accessors so tests can press them.

The window does not write to the store itself. Each button emits a plain signal, enterDraw or importDraws. The owner, the main window, opens the entry dialog or the file picker, stores the draws and calls SetDraws, so storage stays in one place and the 对奖 dialog can reuse the same path. That means the main window has to connect these signals when it opens the trend window. Open probably returns an existing window, so the connections need Qt::UniqueConnection. The empty-archive text and the tooltips should name the new buttons. The summary should report the missing issues from stats_->missingIssues, with the full list in its tooltip. Tests should check that clicking each button emits its signal, and that the summary shows the count of missing issues only when there are some.